When the doubt record grows past the size we read, it has to be renamed aside. On file systems that cannot rename without replacing, or where the rename is refused, every later read and change fails and the doubts are lost. Even when setting aside works, the change is reported as failed. Nothing stops a rewrite from making the record too large again. Every problem is shown as a rights problem, even damaged lines. Forgetting a hold from the previous version, which has no id, drops no line. The doubts should keep being kept in all these cases.

Today `Read` sets a `setAside` flag from what `SetAside` returns. That function tries `renameat2` with `RENAME_NOREPLACE` under `.zu-gross`, `.zu-gross-2` and so on, up to 1000 names, while the error is `EEXIST`. Any other failure gives error 9685, and `Read` returns false. After a rename it checks the moved file with `lstat`. If another file arrived, it renames that one back and reports 9686. So `EINVAL` from a file system without `RENAME_NOREPLACE` blocks the record for good. Renaming back also moves a file that is not ours. `Change` writes the whole text atomically with no size limit, then returns false whenever it set something aside, even though the write succeeded.

`WaitingWal` already solves the moving part. Its `MoveOurs` and `LinkOurs` handle this case: they fall back to a hard link and an unlink on `EINVAL`, and they leave a newcomer at the path in place. I'll lift that into a shared `MoveWithoutReplacing` in `db/MoveAside.h`, with injectable `RenameCall` and `LinkCall`. Both users then share one tested path, and I avoid a second copy of the checks. If the move still fails, I look at what is at the path. If nothing is there, the file is gone and there is nothing to read. If another file is there, that is the 9686 case and it is left alone. If our file is still there, it simply stays.

A file that stays can't be the record any more. So the record goes on in a continuation file beside it, and reads cover both files. Each file becomes a `Part` holding its path, its identity from the read's `stat`, and whether it stays, with its size and errno. If the continuation itself is too large and can't be moved, there is nowhere left to keep doubts, and that is an error. When the record stays, `GoOnBeside` creates the continuation with `O_EXCL` if it is missing. The user is then told the doubts go on there (9688) only once that is true. A failure other than `EEXIST` is reported as 9931 and as a refusal.

Writing must never produce a file that the next read would refuse. Lines fill the record up to `kLargest`, unless it stays, and the rest goes to the continuation. If the rest exceeds `kLargest`, I refuse with 9689 and leave both files as they were. The continuation is written first. If the process is killed between the two writes, some lines appear twice until their holds end, but none are lost. When everything fits back into the record, the continuation is unlinked, but only if it is still the file that was read.

Callers need two things from this. A successful change must return true while still telling what the read passed over. A `Refused()` flag separates refusals (rights, a link in the way, a full disk) from problems with the content. The control then shows 9680 only for refusals and 9687 otherwise. Since callers now report whenever `why` is non-empty, `Read` joins the passed-over text and the error. `Forget` now takes the `WriteHold` and matches with `SameAs`, so a hold from the previous version, which has no id, is found by when it went out. This changes `ForgetDoubt` and `ForgetHold` in the control; those still need a look.

Tests should cover these cases:
- a rename that fails with `EINVAL`, falling back to a link;
- both a rename and a link that fail, so the file stays and the doubts land in the continuation and read back;
- `BeforeSetAside` swapping a new file into the path, which must stay untouched;
- the split at `kLargest`, including the 9689 refusal;
- the continuation being removed once it is folded back;
- `Forget` matching only the exact hold;
- `Refused()` following each failure kind.